The "gave no object for" check for a null host call result is copied into several files. Some copies take a string_view name, one takes a const std::string&, and some places write the null check out by hand. I want one shared definition, so that every caller throws the same HostError message and the wording can only drift in one place.

The menus file has its own local template `required` in its namespace. It takes a `Ptr<T>`, a `what` and a string_view name, and when the pointer is null it throws `host::HostError` with "<what> gave no object for '<name>'". Otherwise it returns the pointer. The variables, relations and frame files each have the same template, and the frame one takes a const std::string&. The method and execution code does the same check inline. I'll move this into one `host::required` in a shared host header. Here I'll include that header and replace the local template with a using-declaration. That way the existing unqualified calls keep working and the call sites stay as they are.

The message has to come out identical, so the shared version needs to build the text exactly as the removed template does. Its name parameter should be string_view, so that the const std::string& and literal callers still convert to it. A test should check that a null pointer throws HostError with exactly that text, and that a non-null pointer is passed through unchanged.